Several framework test fixtures each repeat the same setup: a fresh device, starting the display, and, in some of them, clearing message-box records before and after each test. The copies can drift apart. These fixtures should share one common base so that windowed tests start from the same clean state.

Today FrameworkDialogTest derives from testsupport::FreshDevice. Its SetUp calls FreshDevice::SetUp, then device::display::Start, then device::ui::ClearMessageBoxRecords. Its TearDown clears the records again before calling FreshDevice::TearDown. The app, message-map and window-DC fixtures carry near copies of this. The message-map and window-DC ones only start the display and never clear records. That inconsistency is why I want one shared base that all of them use, instead of each test file keeping its own slightly different copy.

I plan to add a testsupport::WindowedDevice base to the support headers. It does the fresh-device setup, starts the display, and clears message-box records on both setup and teardown. The dialog fixture then becomes an empty subclass, and the include moves from FreshDevice.h to WindowedDevice.h. FrameworkAppTest keeps its own TearDown for AfxSetResourceHandle(nullptr) and must chain to WindowedDevice::TearDown. The message-map and window-DC fixtures now get the record clearing too, which should do no harm but is worth checking. The existing dialog tests are the check: they should pass unchanged, and message-box records should not leak from one test into the next.